Generating Java source for a large project takes longer than it should at the end of generation. Once all the text exists, the line map is built in one pass over the whole text and its spans, and blank runs are folded in a second whole-text pass. By then the early text is long out of cache. I want this work done while the text is produced, with output that stays byte-for-byte the same: identical source, identical line map, and a failed generation still returning its text unfolded with a correct line map.

Right now `SourceWriter` keeps the text plus a vector of `SourceSpan`, one for every `from` call, recording the text offset at that moment. At the end, `Generator` builds `SourceLineMap(out_.text, out_.spans)`, which walks all of the text, and then runs `foldBlankRunsInPlace` over the whole buffer. That order only works because folding shrinks blank runs and leaves line breaks alone, so a map built from the unfolded text still fits the folded text. The cost is two extra passes over a buffer that can be large, and both start from the beginning, which is cold by then.

My plan is to record lines while writing and to fold in chunks. Everything that reaches `text` has to go through a single private `append`, which also feeds a line recorder. `from` then hands the place to that recorder instead of storing an offset. Two paths currently write into `text` directly: `putMarker` adds numbers and commas, and `appendMarkedText` adds the newline. Both need to go through `put` or the recorder loses track. For the marker I can build the whole `//\` plus three comma-terminated numbers in a stack buffer with `std::to_chars` and put it once. Three ints at most 11 characters each, plus the commas and the 3-character prefix, fit in 40 bytes. The comment-mark check in `put` still looks only at the leading `/`, as it did before, and a newline never forms a comment mark, so putting `"\n"` adds no blank.

A simpler option would be to keep the final pass and just make the folder faster, and the folder is being rewritten to scan a word at a time anyway. That still leaves the line-map pass and the cold read. So folding happens after each method, over text that was just written. It needs a folder object whose lexical state carries across calls. A chunk can end inside a string or char literal, inside a block or line comment, or in the middle of a blank run. In each case the next chunk has to continue exactly as a single pass would. I keep a `folded_` offset, fold only the tail after it, resize, and move the offset forward. This relies on the line recorder counting lines rather than byte offsets, which I still need to confirm in its implementation.

Failure constrains when folding is allowed. `fail` returns the text unfolded together with its line map. Only the applet class, index 1, can fail, so I fold only once `k > 1` and leave class 1 to be folded by the first fold that follows it. That way a failure never sees partly folded text. The final `foldNewText` call in generation then handles whatever is left after the last method and the closing braces. The reservation in the prepare step moves over to the recorder and keeps the same size estimate.

Tests should check that chunked folding produces exactly what one whole-text fold produces, with chunk boundaries inside literals, inside comments and inside blank runs. They should check that the line map matches the old span-based map for the same project, and that markers with negative or large numbers come out as before. A failure in class 1 should still return unfolded text with a correct map.